Column titles in the data grid get cut off on some platforms. Each column takes exactly the width its definition asks for, but the header draws titles in bold in the platform's own font, and that text can be wider than the column. The titles need to show in full whatever the platform font is, and column widths should otherwise stay as they are.

Right now mostraNaGrade sets the model on the QTableView and then gives each column exactly model->column(c).width. That number is fixed in the column definition and knows nothing about the font the header uses. The header title is bold, and the platform picks its font, so the title can easily be wider than the width asked for and get clipped. My fix is to measure each title with a bold copy of the horizontal header's font through QFontMetrics::horizontalAdvance. I add the header margin from the style's PM_HeaderMargin on both sides plus a few extra pixels for the frame, and use the larger of that total and the requested width. Taking the max keeps wider requested widths as they are. Columns only ever grow. I prefer this to resizeColumnsToContents or the header's auto-resize modes, because those would size to the data as well and throw away the widths the definitions choose on purpose.

Separately, I'm adding CursorTableModel::maxLength. It returns a text field's width from defs_ and 0 for other types or when there is no definition. It is probably meant for a length limit in the editor, which still needs wiring elsewhere. A test should check that a column with a long title and a small width comes out at least as wide as its measured bold title, and that a column that is already wide keeps its width.